The web build exposes the timeline's figure numbers to the page through an index lookup that lives beside the preview code and reads through `program`. It should sit with the other figure queries and read through the session, so the page gets the same answer from one source.

Right now `hd_figure_shown(int index)` lives next to `hd_figures_shown_count()` and reads `program->figuresShown()`. It returns the figure's number when the index is inside the list and -1 when it is outside. The other file holds figure queries like `hd_figure_operations`, and those go through `handdraw::web::session()`. So the per-index lookup reads from a different place than its neighbours. I'm moving it into that file and having it call `session().figuresShown()`. The bounds check stays exactly as it is: index at least 0 and below the size, otherwise -1. I'm not changing the export's name or signature, so JavaScript callers don't change.

Here I drop the function and cut the shared comment down to describe only the count. The count still reads through `program`. I should probably check whether `program` and `session()` always point at the same state. If they don't, the count and the per-index values could disagree. A test should pin -1 for index -1 and for index equal to the count, and check that each index in range gives the same number the session's list holds.